Two sysfs readers each carry their own copy of the same "parse a whole string as an unsigned number" logic: one for decimal attributes, one for hex HID ids and bcdDevice. The duplication should go, so both readers share one strict parser and treat malformed values the same way.

Today readNumber reads the attribute through readSysfsAttribute and then calls std::from_chars in base 10 inline. It returns nullopt on an error or when the whole line is not consumed. The HID reader has a private parseHex that does the same thing in base 16 into a std::uint32_t. Both encode the same rule: parse the full string or fail. I want one parseSysfsNumber(text, base) next to readSysfsAttribute that both call. readNumber then just returns the parsed line or nullopt, and <charconv> drops out of both files. Making the base a parameter keeps it to a single helper instead of a pair of decimal and hex wrappers.

I need to check the shared helper's return type. readNumber returns std::optional<unsigned>, and the old hex path used std::uint32_t, so the callers' range checks against 0xFFFF must still behave the same. A test should cover clean decimal and hex input, trailing junk, empty input, and overflow, all giving nullopt.